Several test files each define their own private helper that reads a whole file into a string as binary. This file does, and so do the crash, firmware, card-preparation and conversion tests. The copies differ slightly in form but do the same job. Keeping that many local duplicates invites drift, and each new test file has to write its own again. The wanted outcome is one reading helper, shared across the test suite, that all these tests use. Test behaviour should stay exactly the same: every comparison of file contents before and after an operation checks the same bytes as now.

Right now this test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a `std::string` from `std::istreambuf_iterator<char>`. The `SafeFiles` tests use it to snapshot victim files outside the output folder, the GPS track in `CopyOntoItselfIsRefused`, and the `record.dat` files in `JobsWorkOnTheScannedFolderOnly`. They then check that these bytes are unchanged after conversion. The crash test, the firmware test, the card/payload test and the conversion test each have their own copy. Two of those copies build the string with an explicit end iterator instead of `{}`, but all of them behave the same way.

These tests already reach into a shared `test::` namespace for `test::Watchdog`, `test::MakeLink`, `test::TempDir`, `test::kNoLinks` and similar. That makes it the natural home for the reader. I'll add `test::ReadAll(const std::string &)` beside those helpers, delete every local definition, and qualify each call site. Another option is to keep the local helpers and hide them behind a `using` declaration. That leaves the duplication in place, so I won't do it. A function-local lambda per file would have the same problem.

The shared version has to match the current semantics exactly. It must read in binary mode, so that `record.dat` bytes and the mark byte at `offsetof(RecordEntry, Marks)` come back unaltered on every platform. If the file is missing, it must return an empty string rather than throw. Some call sites probably rely on that quietly, for example when comparing against a file that should not exist. I'll keep the signature as taking `const std::string &`. The crash test's `Snapshot` passes `e.path().string()` and the conversion test's `RewriteEntry` passes a path string, and both already fit that signature. The shared helper header needs `<fstream>`, `<iterator>` and `<string>`. After the removal, each test file still needs its own `<fstream>` include if it writes files, like `Put` and `Touch` do. I'll check the includes in each file so nothing depends on a transitive include that disappears.

Because the helper now sits in the `test` namespace, any file that still had an unqualified `ReadAll` would fail to compile rather than silently call something else. That is a useful guard. I also need to check that no test file has a local `ReadAll` with different behaviour that I would be wrongly merging. From the copies I know of, all of them are binary whole-file reads.

No new test is strictly required, since the existing assertions exercise the helper heavily. If I add one, it should pin down the behaviour the suite depends on. Bytes such as `\1\2\3`, and embedded zeros, must round-trip exactly. A missing path must yield an empty string. After the change, the existing suite should pass unchanged. That confirms the byte-for-byte comparisons in `SafeFiles` and elsewhere still see identical data.